Across the workbook simulator and its xlsx reader/writer, values describing a workbook, sheet or OLE object are named `spec`. Examples are the `WorkbookSpec` passed to `Write`, `SaveNew` and `SaveOverSource`, the `SheetSpec` given to `NewSheet`, and the `spec` member that `OleData` keeps. Because the types are also called `...Spec`, code like `spec.sheets`, `o->spec.top` or a `SheetSpec spec` local reads poorly. It also blurs the line between the type and the value.

These values should get one clear, consistent name everywhere, in code, comments and the header's documentation. Behaviour and output must stay exactly the same.

Today the writer's entry point `Write(sourcePath, spec, destPath)` hands a `WorkbookSpec` named `spec` to either `SaveNew` or `SaveOverSource`. Both functions read `spec.sheets` and `spec.customProperties` throughout, and `SaveNew` also reads `spec.activeSheet` and `spec.windowVisible`. `SaveOverSource` compares the source package's sheets with `spec.sheets` by name and kind. It then walks each worksheet's cells to build the wanted map, and rebuilds or adds the custom properties part. `SaveNew` builds the content types, relationships, workbook, sheets and custom properties from the same value. None of this logic needs to change. What I want to change is how the value is named.

The problem is readability, not correctness. Each value's type ends in `Spec`: `WorkbookSpec`, `SheetSpec`, `CellSpec`, `PropertySpec`, `OleObjectSpec`. Naming the instance `spec` as well makes lines like `const SheetSpec& sheet = spec.sheets[i]` or `static_cast<OleObjectSpec&>(info) = o->spec` harder to scan. The word then means both the kind of thing and this particular thing. I'm using `desc` as the single name for "the description we are working from" everywhere. That covers parameters, locals, structured bindings in `Snapshot` and `WasSaved`, and the `spec` member of `OleData` in the model.

I considered renaming only the writer's parameters and leaving the model alone. That would leave two names for the same idea, which is the inconsistency I'm trying to remove. I also considered naming each value after its type (`workbook`, `sheet`, `object`). That collides with existing locals: `SaveNew` already has a `pugi::xml_document workbook` and a `pugi::xml_node sheets`, and the loop binds `const SheetSpec& sheet`. `desc` is short, collides with none of those, and works the same for workbooks, sheets and OLE objects.

Because this is a pure rename, the risks are at the edges. Inside each function I touch, I need to make sure no existing local or member is already called `desc`, or it would be shadowed or cause a compile error. In `Model::NewSheet` the parameter name must not clash with anything already in scope there. The `OleData` member rename reaches every user of `o->spec`. That includes `AnchorObject`, `AnchorFarEdges`, `PlaceObjects`, `MoveOleObject` and `OleObjects`, and probably other places I still need to check. The compiler will catch any I miss, since the old member name will simply not exist. The `[name, spec]` bindings in `Snapshot` and `WasSaved` change too. In `WasSaved` the bound value is unused either way.

Comments need the same care. The header says "Saves spec to destPath", which names the parameter, so it becomes "Saves desc to destPath". The comment on `BuildCustomProperties` says text properties come "from spec", so I'll bring that in line too. Its actual parameter is `properties`, so the wording stays loose, but it should at least not use the old name. Test code that builds a `WorkbookSpec` local named `spec`, such as `ChartFirst`, follows the new convention. Error messages do not mention the variable name, so nothing a user sees changes.

There is no new behaviour to test. The existing tests should all pass as they are. It is worth confirming that the writer still produces the same packages in both paths. `SaveNew` must still reject empty workbooks and chart sheets with the same messages. `SaveOverSource` must still report changed sheet lists and bad cell addresses the same way. OLE anchoring must still move `top`, `left`, `height` and `width` the same way when rows or columns change.